When a register reloads a table's open order after noticing that another desk changed it, it can read the order while that other desk is still storing lines into it or closing it. The loaded bill is then stale or half-written. The reload should wait until other desks are done with that table and guest, so it picks up the order they leave behind.

Right now `reloadChanged` in `BillCommands` goes straight from noticing a change to `loadTableOrder`. Nothing coordinates it with a desk that is in the middle of `writeKitchenOrder` or closing the same table and guest, so the load can land between that desk's steps. I want a step before the load, `waitForStoringDesks(table, guest)`, that blocks until no other desk holds that order for storing or closing. It must write nothing, so a reload never takes part in anyone else's unit of work. Probably the cleanest way is to wait on whatever lock or marker the storing desks already hold for that row, but how those desks mark their work still needs a look. It goes inside the existing try, so a `db::Error` during the wait falls back to `bill = seen`, just as a failed load does, and the next press retries.

While I'm in the private helpers, I'm widening `prepared` to cover kitchen-order and bill statements too, since preparing costs the server more than running. I'm also adding `preparedRow`, which returns a query's optional single row and has a variadic wrapper for the parameters, and `nextNumber` for register generators. A test should pin down two things. With one desk holding a table order open while it stores, a reload from a second desk must block and then load the finished order. And the wait alone must leave no writes behind.